The layout tests have grown into many small, overlapping slots. Locale handling has its own test, localeForms, which repeats the same formatter checks as the values table with a different locale. The paginating sink records a band kind that it only uses to decide where a slice goes. A separate hand-built can-grow test pins exact twip positions. I want the suite smaller and more table-driven, with every locale and value case in one data table, so that adding a locale or a format means adding a row. Formatter coverage must not shrink, and the other layout tests should keep working as before.

Today values() builds one ReportValueFormatter for en_US and runs a table of value/format/expected rows through format(). localeForms() builds a formatter per locale (en_US, C, de_DE) and checks three things on each: "General Date" formatting of the 2003-03-05 14:07:09 string, shortDate on the date, and shortTime on the time. Both tests exercise the same formatter and differ only in the locale and in which method is called. Keeping them apart means two data functions that drift separately, and the locale dimension can't be applied to the ordinary format rows.

My plan is to add a locale column to values_data and tag every existing row with en_US. That keeps all of those expectations unchanged. The localeForms cases become eight new rows. Each "General Date" check is an ordinary format row. The shortDate and shortTime checks need some way to fit the value/format/expected shape. I'll use the pseudo-formats "(date)" and "(time)" in the format column, marked by a comment as the page header's short forms. values() branches on them and calls shortDate or shortTime on the value converted with toDateTime(). For those rows I'll pass a real QDateTime built from 2003-03-05 14:07:09 rather than the string, so the conversion doesn't depend on string parsing. One alternative is a separate "method" column. That would leave most rows with an empty cell, and the sentinel reads fine as long as no real format is spelled in parentheses. I'd rather keep the table flat.

The edge cases carry over unchanged: null date, an unparsable date, Yes/No from -1 and "False", and a plain number. The locale-specific expectations stay exactly what localeForms asserted. C gives 24-hour "14:07:09" for both the general date and the short time. de_DE gives "05.03.2003" and "14:07". en_US gives "3/5/2003" and "2:07 PM".

In RecordingSink, Slice stores the band's kind only to choose between details and pageTexts, and nothing reads it from a recorded slice afterwards. I'll drop the field and branch on band.band->kind directly in drawBand. The slice initializer then loses that member. The wrap, pageCount and keepTogether tests read page, originY and the texts, so they are unaffected.

canGrowPushesElementsBelow builds a band by hand and asserts exact tops and heights: 720 for the element below, 960 for the rule's height and the horizontal line's top, 1080 for the band, and the shrink back to 240/600. I'm removing it as part of the trimming. The PDF test still checks that can-grow text wrapped ("second line"), but that is a much weaker check. I still need to confirm that element pushing, the stretching of vertical lines and the band returning to its designed height are really covered somewhere else. If they aren't, this removal loses coverage and I should think again before dropping it.

The slot list has to lose localeForms_data, localeForms and canGrowPushesElementsBelow. The companion suites are being consolidated in the same spirit: placement replaces several PDF slots, controlStates merges the dialog tests, and sqlRows gains a data function. I'll keep the test names consistent with those. After the change, the values table should cover every earlier expectation row for row, under tags that name the locale and the form.